The music tests spend two separate cases on how a track is loaded: one for a file that exactly fills the memory block, one for a file larger than the block that must play whole from the file. They repeat setup and assertions, which makes the suite longer and slower to read than it needs to be. I want one case that covers both sizes on the same path, in that order. It should still show that a block-sized file is read into the block, and that a larger one streams without touching the block and is heard past the block's end.

Today the block-sized case writes muzyka/r.mp3 cut to musicBlockBytes, starts music, expects bufferedBytes to equal musicBlockBytes, then advances 300 ms and checks bin 40 at about 0.5. The larger case writes a 150 s tone at 320 kbit/s that switches from bin 40 to bin 80 past the block size. It expects no stderr, a non-zero musicStream, bufferedBytes of 0 and a block still full of 0xA5. It then checks bin 40 after 1000 ms and, later, the end of the track. The bin 40 check in the first case adds little, because the streaming part already proves the same tone is heard.

I will fold both into one test that first loads the block-sized file and checks only bufferedBytes, then overwrites the same path with the long file and starts again. The catch is the 0xA5 check. After the first load the block holds the file's bytes, so I must refill musicBuffer with 0xA5 before the second start. Otherwise the count would fail for the wrong reason, or pass for one. The fixture probably fills it the same way at setup, going by the "nothing was read" check in the missing-file case. I should also check that a second startMusicOne really resets state, so that bufferedBytes drops to 0 and a stream opens, rather than the old block lingering.

The test should still pin down four things: the exact buffered size for the block-sized file, no stderr, stream open with nothing buffered, and a block left untouched. It should also pin the bin 40 level, then the tone beyond the block. I will pair the stream and buffered checks into one assertion, as the other test files are being tightened the same way.